The window and dialog procedures (About box, Options, main dialog, light source table, proxy window) have no protection at the point where Windows calls into our code. A C++ exception or other failure thrown while handling a message escapes the callback and crosses the system boundary. The result is undefined behaviour or an abrupt crash. Each procedure should contain such failures and hand Windows a plain default result instead.

At present AboutProc stores the AboutBoxState pointer in GWLP_USERDATA on WM_INITDIALOG, forwards each message to HandleMessage, and clears the slot on WM_DESTROY. Nothing stands between that work and the system dispatcher. If anything in HandleMessage throws, the exception unwinds through user32 frames, and that is not allowed. The other procedures follow the same pattern, so the fix should look the same in all of them.

I'll rename the existing body to a file-static AboutProcBody and leave its logic unchanged. The new AboutProc then passes the call through a shared GuardedProcedure<T> helper, with 0 as the fallback result. I prefer a template wrapper with a lambda to a try/catch in every procedure: it puts the containment policy in one header, and it works for both the INT_PTR dialog procedures and the LRESULT window procedure. For a dialog, 0 means "not handled", so Windows falls back to its own processing.

One edge case: if a failure happens in the WM_DESTROY path, the USERDATA reset can be skipped. That is probably acceptable but worth a look. A test should throw from inside a handler and check that the procedure returns 0 and does not terminate.